Every audio block, a decibel gain parameter recomputes its amplitude with a power function, twice when it ramps, although the ramp's start is the amplitude the previous block already ended on. Gain application also loops sample by sample per channel. I want both cheaper, with ramps still starting exactly where the last one ended.

Today `ComputeGainRamp` calls a free helper, `Amplitude`, which for decibel parameters evaluates `std::pow(10, 0.05 * value)` on every call. A steady block pays once. A ramping block pays twice: once for `AppliedValue`, which is last block's target, and once for the new value. I'll make it a private member, `GainAmplitude`, backed by a per-plugin two-entry cache of decibel values and their amplitudes. Two entries cover a ramp, which needs the old and the new value together. A single slot would thrash between them. Entries start as NaN so nothing matches at first. The linear and squared value texts bypass the cache because they need no pow. The `scale` factor stays outside the cache, so the entries store unscaled amplitudes. In `ApplyGainRamp` I'll send the constant case to `YVectorOps::MulConst`. For the ramp case I'll build the gains once per 64-frame chunk and share them across channels.

The test feeds a sequence of values that repeat and come back, as a modulated gain's do. It checks that a ramp happens exactly when the value changes. It also checks that the start equals, to within four units in the last place, the scaled amplitude of the previous value, or of the current one when the value is steady. Finally, it checks that start plus frames times step lands on the new amplitude within 1e-12.